The Miscellaneous Data page of the full view is still laid out for the old, narrower panel. Its title and ten info lines stop short of the right edge, so long hardware lines are clipped. They should span the panel's usable width, matching the other full-view pages.

Right now the FvHardwarePages constructor places lblSTitle and the ten lblMiscInfo rows at x = 12 with a fixed width of 320. The rows step down from y = 50 in 16-pixel steps. The full-view geometry is moving into a shared layout header, and the panel is probably getting wider. The processor summary and memory info labels on the other pages are being widened to 368. If this page stays at 320, its text wraps or truncates earlier than everywhere else, and the right side of the panel sits empty.

I could derive the width from kPanelWidth minus margins. But the sibling pages use the literal 368, so I'll match them for consistency and leave any move to derived widths for a later pass. Only the widths change; the x position, the row positions and the text roles stay the same. A test should check that the label's right edge, 12 + 368, stays inside the panel width. It should also check that the longest lines from hardwarePageLines render without truncation.